File sizes below a kibibyte read wrongly in Russian. The contents list, the file search and the safety-copy list show them through Qt's generic size formatting, which does not pick the right plural form of "байт". The size tooltip always says "N байт" whatever the number, so 3 bytes shows as "3 байт" instead of "3 байта". Small sizes should show whole bytes in the word form their number needs, with digits grouped the locale's way. Exact counts beyond the range of an int must still get the right form. Larger sizes should stay as they are.

Today every place that shows a file's size calls a locale's `formattedDataSize` directly: the contents model's size column, the safety-copies list and the find-file results. The contents model's tooltip builds its own text from `translate("DiscContentsModel", "%1 байт")` with the locale-formatted number and no plural count at all. So the Russian word never changes with the number. Below a kibibyte, Qt's formatter probably gives its own untranslated or single-form byte wording too. Sizes at or above a kibibyte come out fine and need no change.

I will gather this into one header with two helpers. `dataSize(bytes, locale)` gives whole bytes below 1024, with the count-dependent form and the locale's grouping, and otherwise falls through to `formattedDataSize`. `byteCount(bytes, locale)` gives the exact count in the plural form, for tooltips. The callers then use these in place of their own formatting. An obvious shortcut is to hand the count to `QCoreApplication::translate` as its `n`. But that parameter is an int, and sizes are `qint64`. A file of 2^32 + 1 bytes cast down would choose its form as if it held 1 byte. For counts past an int, `byteCount` has to choose the form from a value that keeps the deciding digits, not from a truncated one. Below a kibibyte the count fits easily, so `dataSize` is not at risk there.

The edge cases to pin down are Russian's three forms: 0, 1, 3, 11 and 22 between them cover all three, and 11 is the trap where the last digit alone would mislead. Grouping matters too. In ru_RU the thousands separator is a no-break space, so 1003 should read "1 003 байта" with U+00A0. In the C locale there is no grouping, so 1023 stays "1023 байта". At exactly 1024 the result should equal Qt's own output. English needs "1 byte" against "1,003 bytes", and gibibytes should again match Qt.

Beyond the model, the safety-copy list and the find dialog, the find dialog's size column may now need more width. "1 003 байта" is longer than Qt's short forms, so the column should be measured against the widest sizes it can show. Its cells should also stop being cut off. The model test gains checks for "3 байта" on a small file and for the tooltip of a 1500-byte file. A UI test should confirm that sizes fit their column in the search results.

In the translations test I will add two data-driven cases. Each one sets up a ProgramTranslations for Russian or English from `kTranslations`, so the translator picks the form, then compares the exact strings. The first covers `dataSize` across locales and the kibibyte and gibibyte boundaries. The second covers `byteCount` in the C locale with 4294967297 in English, 4294967298 in Russian (many form) and 5000000003 (few form, from its ending). Those values are chosen so that a count cut to an int, or a form taken from the wrong digits, gives a visibly different word.